When `tarvesh --export` writes PDF or PNG, each page is just the screen view of the page picture stretched onto A4. The result is low-resolution, its texts are not real text, and nothing keeps content clear of the paper's edges, where printers clip. The folder export should produce true print sheets instead: A4 at print resolution with the page's art and readable texts, kept inside the margins. For PNG the sheet's resolution should be settable in dots per inch, with a sensible default. The in-window print and PDF commands should produce the same kind of page.

Today `FolderExport::Run` handles bmp, png and pdf on one path. It composes the view with `composer.Compose` and passes it, with the screen height, to `PagePicture`. `WritePicture` then either hands the picture to `PagePrinter::SheetPicture` as a PDF page, writes it as a PNG with `WriteImageFile`, or writes a bmp page picture. So the PDF and the PNG carry the on-screen page scaled up, with its texts baked into pixels. A print page needs something else: the glyphs redrawn at print scale from the atlas and the print art, and the texts drawn as real text. That is why a glyph atlas becomes required for pdf and png, just as it already is for midi. The early check that fails with "no glyph atlas to read the pages with" has to cover all three formats.

I keep bmp on the old path, because bmp is the editable page picture and must stay the same. For pdf and png I build one `print::PrintPage` prototype up front from `*request.atlas` and `PrintArt::Load(request.dataDir)`. Each score then copies it instead of reloading the art. Loading the art per score would be wasteful, and sharing one mutable page across pool threads would be a race. The texts and overlays come from `composer.DrawOver`, which has to run on the main thread because it reads the document. So I record its painting into a `QPicture`, and the worker can replay it later at any resolution. A `Sheet` pairs the copied print page with that picture. The worker lambda gets the sheet by move, plus the page bitmap, `pdf`, `request.dpi` and the target. In `WriteSheet` it calls `SetFrom(page)`. For PDF it returns the sheet. For PNG it renders through `PagePrinter::SheetImage` at the requested dpi and writes a PNG.

`Written::sheet` becomes an optional `Sheet`, so `tellOldest` only prepends a sheet when one is present. `WriteSheets` can no longer take a function returning a QImage, since a sheet is a print page plus a picture drawn over it. It now takes a callback that adds page i to the `PagePrinter` and returns whether to keep going. `WritePdf`, which builds a PDF from bmp files already on disk, wraps its loaded picture the same way. It treats a null picture as "skip and continue", which keeps the old rule where only a failed `Add` stops the loop. The PDF from the export passes `sheet.print` to `printer.Add` and replays `sheet.over` with `drawPicture(0, 0, ...)`.

Some edge cases need care. A PNG target is still the base name with ".png", but `WritePicture` loses its `pdf` and `png` flags and only writes bmp. `printPrototype` is only built when pdf or png is asked for, and the atlas check guarantees `*request.atlas` is valid there. Moving `sheet` into a `mutable` lambda means `over` must be ended before the move, so the painter is closed first.

Other files have to change with this. The header gains `Sheet`, `dpi` with `kDefaultDpi`, the print page include, a forward declaration of `PagePrinter` and new doc comments. The command line probably needs a dpi option, which I still need to check. The window's print and PDF commands should add the same kind of sheet through `PagePrinter`, not a `PageView` image, so the window and the export agree.

Tests should cover several things. A PDF page is A4 and holds an image `kPrintScale` times the bitmap's size whose ink matches the bitmap when scaled down. `pdftotext` finds the title and tempo texts. Nothing is inked within 12 mm of the paper's edges. For the folder export, a PNG at a given dpi has A4 dimensions at that resolution. Missing atlas fails for pdf and png, and bmp output is unchanged.